With line wrap on, moving the cursor up or down from a row that starts with a wide character lands one cell off. That happens when the character did not fit at the end of the row before and left an empty cell there. Vertical moves should keep the cursor in the same column within the display row, both going down and coming back up.

Today `GoalColumn` returns the stored goal if it is still valid for the current cursor. Otherwise it falls back to `view.DisplayColumnOf(cursor.line, cursor.col)`, which is the display column across the whole line. Under wrap, the vertical move probably turns that into a row and column by counting cells as if every row were completely filled. A wide character that does not fit at the end of a row moves to the next row and leaves an unused cell behind, so the line column runs one cell behind the real column in the row. So when wrap is on, I take the column directly from `view.PositionToRowColumn(cursor).column`, which already accounts for that gap. Without wrap, the current line-column path stays as it is. The header comment for `GoalColumn` should say it returns the row column under wrap.

The test loads 39 narrow characters, then a three-byte wide character, then 50 more, with wrap on. I put the cursor just after the wide character and assert it is at row 1, column 2. Moving down must land at byte 39+3+38+2. Moving up must return to byte 42, and moving up again must reach byte 2 on the first row.